After three filters fill the slots, the filter "set" button is disabled, which is right. But pressing "解除" to release them leaves it disabled, so no filter can be added again without resetting. Releasing the filters should re-enable setting a filter.

Today the enabled flags live as stored booleans in MainFormControls, such as SetFilterEnabled. StateOf reads the form's phase back out of those flags. ReleaseFilters clears FilterCount, the listed names and the filter data, but nothing turns SetFilterEnabled back on. The dialog's refusal of a fourth filter points the user to "解除", so it is a dead end. I'll derive the control states from the phase and the filter count through ControlStatesOf(phase, filterCount), not patch one more flag in ReleaseFilters. The set-filter state then follows the count and cannot drift. The main form tests move to reading logic_.Phase() with MainFormPhase, and this test reads logic_.States().SetFilter.

The test should pin down two things. With three filters the set state is false. After release the count is 0, the list is empty and the set state is true. The released slot's MuFilter[1][120] should be zeroed while FilterName[1] stays "Pb". The thickness parsing is also moving from the leading-number header to the number-text one, so non-numeric text like "abc" probably no longer reads as zero. I'll type "0" explicitly to keep the "Al 0mm" entry.